Across the code base and tests, every place that opens the program's QSettings with the organization and application names uses parenthesized construction. The rest of the project's style prefers brace initialization. These spots should be brought into line so the settings access reads the same everywhere.

In this test, dialogShowsTheFindings opens a QSettings in its own scope using QLatin1String(ProgramIdentity::OrganizationName) and QLatin1String(ProgramIdentity::ApplicationName) in parentheses. It then writes FtdiAdapter::BackendKey as "serial" and PortKey as "/dev/pts/99". The same construction appears in DoctorInputs::current, the FTDI backend's currentInputs, extraPorts, and the serial port provider tests. I want all of them to use braces so they read the same. Braces also rule out any vexing-parse ambiguity if the arguments are simplified later.

This is purely a form change. The same two-argument constructor is chosen, and the const qualifiers stay where they are. The inner scope here still ends before the code that reads the settings back, so the values are written out by then. I am not going to touch other QSettings uses that pass different arguments. No new test is needed. The existing test should pass unchanged, which pins down that the stored backend and port are still picked up.